The internal Delaunay road in the mesh generator builds a full mesh after triangulating, then discards it. It has no caller and no result to hand a mesh out through, so the work is wasted. It should stop after triangulation and report false. Its progress output should say so honestly.

Today generateDelaunayMeshInternal does the following after a successful triangulation. It builds a local BrelmMesh from the merged points and the four-node tetrahedra, then builds its connectivity. It trims tetrahedra outside the surface and optionally smooths toward quality. It reports 95% and 100% progress and returns whether any elements survived. The mesh is a local that goes nowhere, so the only effect is a boolean and a misleading "completed" message. I could add an output parameter to keep the mesh, but the road has no caller that wants one. So I'll end it right after the triangulation check and return false.

The existing early return when triangulation fails still gives false, so both paths now end false. The output stops at the 80% tetrahedralization step. The test should be renamed, expect false, and compare the captured stdout exactly to the five lines up to 80%. That proves no later progress messages appear. It should also check that a null solid yields false.